When an area capture goes through the desktop portal on Wayland, the selection overlays do not open as soon as the picture is taken. They wait until the main window, hidden so it stays out of the picture, has come back and drawn a frame, and a compositor that never shows it holds them for seconds. The overlays should open at once, with the main window back underneath them in its old place and size. The window should also not try to reposition itself on Wayland.

Today `openPortalOverlays` does not open the overlays directly when the main window was unmapped for the capture on a Wayland platform. It sets `overlaysWaitForMainWindow_`, remembers `generation_`, and calls `mainWindow_->showThen`. In `WidgetCaptureMainWindow` that installs a `FirstFrameWait`, which fires on the window's first paint event or after a 3000 ms timer. Only then are the overlays opened, guarded by the generation check and by whether they are already open. `dropSelection` has to clear the flag. The result is a lag before the user can select, and it leans on a paint event standing in for "mapped".

The comment already states the real requirement: the window must be mapped again while the starting output still has focus. Being mapped under the overlays keeps its place just as well as being mapped before them. So I'll call `openOverlays` first and then, in the same call, clear `mainWindowUnmappedForCapture` and call `mainWindow_->show()`. Nothing is asynchronous any more, so the flag, the generation capture, the `QPointer` and the reset in `dropSelection` all go. In the non-Wayland case, or when the window was never unmapped, only the overlays open, as before. `showThen`, its default in the interface, the `FirstFrameWait` helper and the now unused includes all go. Separately, `show()` should restore `hiddenGeometry_` only on xcb, because a Wayland window cannot place itself.

Any test fakes that override `showThen` probably need updating. A test should pin down several things. The overlays must be open when `openPortalOverlays` returns. `show()` must be called exactly once, and only under Wayland with the window unmapped for the capture. The unmapped flag must be cleared afterwards, so a repeated call does not show the window again.